Each command in the command-line tool reports errors in its own way. Some print file names in a message as their original bytes, while others re-encode them through the local code page, so the same bad path can print differently depending on the command. All commands should report failures the same way, with the same prefix, exit status and file-name bytes.

Right now each command file keeps a private `Fail` in its anonymous namespace. All of them print "reelpane-cli: " plus the message to stderr and return 1, but they disagree on how a QString becomes bytes. The music edit and show commands go through `base::EncodeFileName`, as the show file's comment requires ("Messages carry file names as their bytes"). The edit and export commands use `toLocal8Bit`, which can mangle names that `base::DecodeFileName` produced. Iso and burn only take `std::string`.

I'll move this into one `cli/Failure.h` that each command file includes. It needs overloads for QString, `const char*` and `std::string`, because callers pass all three: string literals, the usage arrays, and std::string messages from disc code. A literal should bind to the `const char*` overload as an exact match, without ambiguity. The QString overload should use `EncodeFileName`, which changes output for the edit and export commands. Each file's `kUsage` gets its own name, `kMusicEditUsage` and `kEditUsage`, so they stay distinct from the shared names, and the now-empty anonymous namespace in the iso command goes away. A test should check that a failing edit or export on a non-ASCII show path prints the original bytes, and that the prefix and exit code 1 stay the same.